On a machine with no usable sound device, every request to open the audio device tries SDL again. Both the effects and the music ask, and the sound library may print its own noise. What is wanted is a single clear line on standard error saying there is no sound device, with later attempts failing at once until the mixer is closed.

Today OpenDevice returns true when a device is already open or the mixer is pull-only. Otherwise it initialises the SDL audio subsystem and tries to open the device, returning false on any failure. Nothing records that failure, so the second caller (music after effects, for example) repeats the whole attempt. The user gets no one message explaining why there is no sound. I'll move the actual SDL work into a private OpenSdlDevice and keep OpenDevice as the gate. A new m_bNoDevice flag makes later calls return false at once. On the first failure OpenDevice writes kNoSoundDeviceLine to stderr. Before the subsystem init I'll call SilenceSoundLibraryOutput, so the library's own chatter doesn't compete with that line.

The pull-only and already-open shortcuts still come before the flag check. Close must clear m_bNoDevice so a later reopen tries again. The header comment should state this contract. A test should pin down that repeated failing opens print exactly one line, return false each time, and retry after Close.